The key page's information popups ("Please select a folder", and messages the page shows) appear as stock Qt message boxes that ignore the app's chosen language and look. They should follow the page's language and visual style, and their text should be shown without stray trailing newlines.

Today KeyPageDialogs::message takes only a parent and the text. QtKeyPageDialogs passes them straight to QMessageBox::information, using the parent window's title. So the box's buttons and styling come from Qt, whatever language the user picked. The folder prompt's text ends in "\n", which shows up as an empty line. I want to route the message through the project's own ui::runMessageBox with BoxKind::Information, which needs a Language. So I add a Language parameter to the interface and to the override. Both callers in the key page, the folder-chooser fallback and showMessage, pass page_.setup_.language. I trim the text before display. I won't guess the language inside the dialog class: the interface already threads the Language through choose(), and message should match.

The pure virtual changes, so every implementation must follow. The test fakes ChosenFiles and the recording dialog stub get the extra, unused Language argument. They still record the text as passed, so tests that compare message strings keep the untrimmed "\n" form. A test could check that showMessage passes the page's language through.